In WriteResourceFork, the trailing comments on the "next map handle" and "file reference" Put calls are indented two columns further than the comments on the neighbouring lines. This makes the map-writing block look uneven. The comments should line up with the ones around them.

In this part of WriteResourceFork the code appends the fork data and copies the first 16 bytes of the output as the map's leading header copy. It then writes the next-map-handle and file-reference placeholders as zeros, followed by attributes, header size and name list offset. The comments on the two placeholder calls start two columns right of the header-copy comment above them. That is only a spacing slip, probably from hand editing, but it breaks the visual column a reader uses to scan what each field is.

I only move those two comments left so they start in the same column as the header-copy comment. The Put arguments and field order do not change, so the bytes written are identical. Nothing else needs to change. No behavioural test is needed, because any existing resource-fork round-trip tests should pass without change.